Small low-level helpers are copied across the runtime library, and the copies have drifted apart. Hex-digit parsing, ASCII letter and digit tests, ASCII case folding and a file-descriptor owner each exist in several private versions with slightly different behaviour. For example, the /proc/self/maps reader accepts only lowercase hex while another parser also takes uppercase. I want one shared, locale-independent set of these helpers used everywhere, so that behaviour is the same in every caller and fixes happen once.

In this file, ParseHex parses the addresses from each /proc/self/maps line. It has its own loop that recognises '0'–'9' and 'a'–'f' and stops at anything else, such as the '-' between start and end. The file also has its own anonymous-namespace TFileDescriptor, which closes the fd in its destructor and exposes only Get. The Files code has a richer copy of that class, with a default of -1, IsOpen and Close. The SysUtils code has a private HexDigitValue that also accepts 'A'–'F'. I'm moving these into shared headers: an ASCII header with HexDigitValue, AsciiUpper, IsAsciiLetter, IsAsciiDigit and SameText, and a FileDescriptor header. Every site then includes them instead of keeping a copy.

Here, ParseHex becomes a loop over rtl::HexDigitValue that continues while the result is non-negative. The -1 return for non-hex bytes replaces the old else-break, so the '-' and the space still end a number. The one behaviour change is that uppercase hex is now accepted. The kernel writes lowercase, so probably nothing changes in practice. A `using rtl::TFileDescriptor` keeps the existing call sites untouched. The shared class must keep the explicit int constructor and Get that this file relies on, and also the extras Files needs. Tests should pin down HexDigitValue for both cases and for neighbouring characters such as '/', ':', '@', '`', 'g' and bytes of 128 and above. They should also check that SameText folds only ASCII letters under the C, Turkish and Latin-1 locales.